Converting program text to a Qt string costs more memory and copying than it needs to. ToQString decodes the code page 936 bytes into a UTF-16 buffer of its own and then copies that buffer into the QString. For a megabyte of text, that is a second full-size allocation and a second pass over the data. The QString should get the decoded text directly, with no intermediate copy. The result must stay exactly the same as today's decoding, including the "?" fallbacks and the zero-byte handling.

Today Decode936 walks the bytes and pushes each decoded UTF-16 unit onto a std::u16string, reserved at the byte count. Bytes below 0x80 map straight across. 0x80 gives U+20AC and 0xFF gives U+F8F5. Any other high byte followed by a nonzero byte is looked up as a pair in the table, giving "?" if the entry is zero, and consumes both bytes. A lead byte at the end or before a zero gives "?". ToQString then hands that u16string to QString::fromUtf16, so the text is materialised twice. The fix is a two-step form: count the units, let the caller allocate its own buffer at exactly that size, then write the units into it. The QString can then be made with Qt::Uninitialized and filled in place.

To keep the writer and Decode936 from drifting apart, I move the loop into a template Walk936 that takes an emit callback. Decode936 then pushes into its string and Decode936Into writes through a pointer. For the count I write a separate loop rather than running Walk936 with a counting callback, because counting needs no table lookups. Every step of the loop yields one unit. It advances an extra byte only when the byte is above 0x80, below 0xFF, and followed by a nonzero byte. That is exactly the pair branch, since bytes below 0x80, 0x80 itself and 0xFF are handled before it. The risk is that this condition and Walk936's branches must agree exactly.

ToQString returns early on empty text, so it probably never depends on data() behaviour for a zero-size string. The tests should check that the count equals the expected length for every case. Writing into a buffer one unit longer, filled with a sentinel, then shows that Decode936Into writes exactly that many units and leaves the sentinel untouched.